The sequences dialog needs a guarantee about its keyboard paths. Pressing Enter while typing in a field must behave exactly like OK, so the same checks run and a bad edit such as a clashing sequence name keeps the dialog open with the error shown. Pressing Escape must discard the edits and hand nothing back. A regression here could silently accept invalid sequences or lose the user's work.

The existing tests drive Dialog_Sequences by clicking buttons such as addStepButton and duplicateButton. They check refusals through the helper and count emissions of sequencesAccepted, but nothing exercises Return or Escape. Probably Return in a QLineEdit reaches the dialog's default button and Escape calls reject(). That still needs a look, because a default-button or autoDefault mix-up, or an accept() that skips validation, would pass every current test. I want a test that goes through the keyboard itself rather than calling accept() directly, since the keyboard route is the thing at risk.

The plan has five steps. Build the dialog from walkIn() and stationNames() and show it. Click duplicateButton. Type "walk-in" into nameEdit, which should clash with the existing sequence's name. Press Return on nameEdit. The dialog must stay visible, and navLabel, which carries the ErrorBanner, must be showing. Then press Escape on the same field. The dialog must be hidden with result Rejected, and sequencesAccepted must never have fired. That last check catches the case where Return accepted, emitted, and then something reopened the dialog. The new slot also has to be declared among the private slots so it runs.